The history store remembers each device's name, position and address, but not which power group it belongs to. It also keeps no group budgets and no running energy per device. We want these recorded over time so that later views can show group membership, budgets and accumulated energy, even across restarts.

Today CHistoryStore::setLabel takes a name, position and address and hands them to the writer as a three-part label. I am adding a group as a fourth argument. It defaults to an empty QString so existing callers keep compiling. The writer only stores three columns in pdu_label for now, so it has to compare and bind just the first three parts. Otherwise a label whose group changed would be written again even though nothing it stores has changed. Persisting the group itself needs a schema change, which I am leaving for later.

For the budget and energy pieces I am declaring the public surface now with empty bodies. setBudget does nothing. energyTotals returns an empty hash. The reader's labels and budgets return nothing, and energy returns 0 with *pbComplete set to false. That lets callers be written against the final interface first. A test should pin down two things: a label whose group changes but whose other three parts do not triggers no new pdu_label row, and the existing three-argument calls behave as before.